Asking for the accessibility kind of a game control is slow. The custom accessibility factory is asked about every widget, and each time it looks the kind up by property name. Almost no widget has that property, yet each lookup still searches every declared property of the widget's classes first. Marking a control then asks about it again right away. Assistive-tool queries should stay cheap, with the same answers as today.

At present `kind_of` calls `w.property(kind_property)` and converts the result to a `kind`. As far as I know, `QObject::property` first searches the declared properties of the whole meta-object chain by name and only then falls back to dynamic properties. That is wasted work for the plain widgets, which carry no dynamic property at all, and the factory runs this on every query. I will first check `dynamicPropertyNames()` for the name and return `kind::plain` straight away when it is absent. This keeps the answer the same: an absent property already converts to 0, and a widget set back to plain after another kind still stores a dynamic property that reads back as 0. I prefer this to caching kinds in a map keyed by widget, because such a map would need cleanup when widgets are destroyed.

The second cost is in `set_kind`. It writes the property and then calls `queryAccessibleInterface`, which makes the factory look the kind up again. I will record the widget and its kind in a small struct for the length of that call and clear it afterwards. The factory then uses the recorded kind only for that exact widget; any other widget it is asked about meanwhile, such as a parent, still takes the normal lookup. The record is cleared rather than restored, so a nested `set_kind` would probably lose the outer mark. That seems unlikely, but it needs a look. Tests should check three things: an unmarked widget reports plain, `set_kind` produces the matching interface for each kind, and later queries after marking still resolve correctly.